When an error occurs in the expression to the right of an object method reference such as obj.Method, the error display points at the wrong token. It should point under the method's own name, the same as for an ordinary named function. The token count must also stay correct once the reference is shifted.

Today next_token, on seeing the register's class, handles a value following a primitive, named or derived function by enclosing the operand. Otherwise it just pushes, and a TC_DERIVED token gets no special treatment. A method reference's chain (object, dots, member name) is taken from the line as several tokens. When the reference is read again as the next token so that the right-hand expression reduces first, an error there is counted against the wrong position. The plan is to roll the taken-token count back to the member's name and have the reference entry keep the rest of its chain's tokens in its object.

Here, when a TC_DERIVED token that owns an object is read again as the next token, I add back whatever release_chain_tokens returns for the token register to hdr::TokensTaken. That call returns 0 for anything that isn't a method reference and clears the held count, so the tokens are counted again exactly once. This needs the include for method_calls.h.

Niladic calls change too, in another file: call_on_one_object lowers TokensTaken by one when the valence is 0, matching what a niladic function does.

Tests should cause an error right of obj.Method, including inside parentheses or brackets, and check that the caret sits under Method. A second test should check that later statements on the line still report correct positions after the reference is shifted.